The tests for the store service build each `StoreService::Request` by declaring it and then assigning its fields one at a time. This is wordy and makes it easy to leave a field unset. The tests should describe each request in one place, so every field is set on purpose.

Right now the `view` helper and the first test declare a `StoreService::Request`, assign `viewDays`, `markDays` and sometimes `warmDays` on separate lines, and then pass it to `service.show`. The helper never touches `warmDays` and silently relies on its default. I want to switch to designated initializers. That way each request reads as one value, and the helper spells out `.warmDays = {}`, so the empty warm set is visible instead of implied.

Designated initializers need C++20. They also only work if `Request` is still a plain aggregate, with no user-declared constructors and no base class. I expect that holds, but I need to check. The designators have to follow the member declaration order, which I take to be viewDays, markDays, warmDays. In the test, the request can now be `const`. The tests still check the same behaviour (the answer arrives off-thread, then `daysChanged` fires), so no new assertions are needed.